Screen-reader users get a thin picture of our apps. Every element offers at most one "click" action, so pages can't be scrolled and views' own gesture actions are unreachable. Paging views and web pages have no fitting role. A window is named after the app, not the screen in front. State changes such as enabled or selected are never announced, and focus is reported both where the reader is and on the typing field. Extents ignore what covers a view. Text offers no character geometry, so readers can't highlight words or map a pointer to an offset. All of this should work.

Today the AtkAction side is hard-wired. `interfacesFor` adds the action interface only when `isPressable` holds. `actionCount` always answers 1, `actionName` answers only index 0, and `actionDo` presses the view. The facts layer is gaining `accessibleActions`, which lists "click", "scroll forward"/"scroll backward" and the view's own actions in that order. So I'll grant the action interface when that list is non-empty and have count, name and do index into it. `actionDo` still defers the work to the main run loop behind a weak pointer, as a tap would come, but now runs the chosen action's `perform`. For "click" only, it first calls a press observer the bridge installs. That lets the bridge remember the pressed element as the place to come back to from the screen the press opens, without the object layer knowing about screens. Index bounds must reject negative and too-large values.

Roles and names are small. `ScrollPane` and `Document` map to `ATK_ROLE_SCROLL_PANE` and `ATK_ROLE_DOCUMENT_WEB`. A window's name should be the title of its front screen, falling back to the application name. I'll put that in one helper so `objectName` and `notifyPropertyChanges` agree. Otherwise a screen change would read one name on first query and never be announced.

States are the deeper problem. Nothing ever emits state-change signals, so a client keeps whatever set it first received. I'll split the state computation from the AtkObject hook. The hook records the first set handed out per node as bits, skipping the root. Later answers don't update the record, because a client that already holds the object may keep what it had. During `notifyPropertyChanges` I'll recompute, diff against the record, and emit `atk_object_notify_state_change` for each flipped bit. The bit loop stops at `ATK_STATE_LAST_DEFINED` or 64. FOCUSED is excluded from the diff and kept at its told value, since the bridge announces focus where it moves. FOCUSED itself now comes only from the reader's focused element, not from `states.focused`. One object is focused at a time; the first-responder field is usually that element, but not always.

For geometry, I'll factor the coordinate conversion out of `componentExtents` into a rect-to-bus helper. It handles screen, window and parent coordinates and tolerates null outputs. Component extents then use `shownPart`, falling back to `screenFrame` when the shown part is null or empty (scrolled away), so the reader still learns where the view would be. The text interface gets `get_character_extents`, `get_range_extents` and `get_offset_at_point`, built on the new text-geometry helpers. For the inverse conversion I'll ask the same helper where a zero rect at the origin lands, subtract that, and divide by pixels-per-point, treating a non-positive scale as 1. That way the two directions can't drift apart. Negative offsets, `end < start`, and no box all give zeros, and no offset at a point gives -1.

Includes: `<cstdint>` for the bit masks, `<functional>` for the observer, plus the screens and text-geometry headers. The bridge needs to install the observer through a new `setPressObserver` and handle screen changes. That belongs with the bridge, not this file.

Tests should pin down several things. Action count and names follow `accessibleActions`, and out-of-range indices fail. Only "click" reaches the observer. A paging view and a web view get the new roles. A window's name tracks the front screen's title and falls back to the app name. Toggling enabled or selected after a first state query emits exactly one change each, while moving focus emits nothing from this path. Nothing is emitted for objects never queried. Extents shrink to the shown part. Character extents and offset-at-point round-trip in screen and window coordinates.